A texture pack's backup reports its own failures by popping up an error through the application's message service and then returning false. Because of this, the pack code depends on the UI layer, and callers learn only that something failed, not why. Backup failures should instead reach the caller as an error carrying the "Error during backup-operation:" text. A failed backup must still stop the save and leave the archive and its modified state untouched.

Today Backup() wraps its rotation work in a try block, catches Error and std::exception, and writes a prefixed text to messages().error(). It returns true on success, returns false otherwise, and also returns true when the archive file no longer exists. SavePack checks that bool and returns false before touching the zip. The other files are moving the same way: Open and TConfig now throw, or in TConfig's start collect StartErrors, instead of calling messages(). The error header is gaining RaiseWithPrefix, which rethrows any std::exception as one Error carrying a prefix. I'll use it here, so Backup becomes void and the body goes inside the lambda. That keeps the existing prefix text exactly and drops the Messages include.

In SavePack, I just call Backup(). A throw escapes before SetFileName, Add and `Modified = false`, so the archive and the Modified flag stay as they were. That is the guarantee the old early return gave. The missing-archive case still returns quietly without an error. The case where the folder holds more archives than backups are kept still writes nothing and doesn't throw. Callers of SavePack now have to catch the error and show it, and they probably need a look. The tests switch from EXPECT_TRUE to EXPECT_NO_THROW. The failed-backup test should check that the raised text starts with the prefix, that the archive bytes are unchanged, and that Modified is still true.